The receiver end-to-end tests need to behave as if a fresh sender/receiver pair is starting, even when another process still holds the shared variable set. At the same time, the window test suite should drop its separate check that the list clear button empties the list.

In the window test file, `ListClearButtonEmptiesTheList` adds one entry with `addListEntry`, clicks `ButtonListeClear` and expects `liste()->count()` to be 0. I am removing that test. The `EveryNamedControlExists` test still includes `ButtonListeClear`, so the control's presence stays checked. Whether the clear behaviour is exercised anywhere else still needs a look. My guess is that it is covered by another test or no longer belongs in this suite. If it turns out to be uncovered, I should add a test for it elsewhere instead of losing it.

The related work is in the E2E fixture. Its setup already blanks `clsVRD4EmpfaengerGestartet`, `clsVRD4EventFensterHandle` and `clsVRD4Event` before it launches the receiver. The sent and read counters, `clsVRD4LetzteGesendete` and `clsVRD4LetzteGelesene`, are not reset, and they survive while any other process holds the set. Blanking both of them makes each run start from slot 0. I reset them rather than having the tests read the current values, because a fresh pair starts at 0 and the tests should match that.